Event binding today keeps each handler's owner in the control's user slot, so a control can have only one bound owner, and no control can put its own data in that slot. The batch window depends on this: its input box's paste procedure finds the box by reading the input's user slot, and its surface procedure finds the box through the surface's user value. Binding is about to carry the owner with each handler instead. The batch window must still find its box from both procedures, including for messages that arrive while the process is exiting, and must stop relying on the slot.

Right now CreateControls stores `this` in the surface with Ex_DUISetLong(EX_DUI_USERDATA), and Procedure reads it back to find the BatchWindow. InputProcedure does not store anything itself. It reads Ex_ObjGetLong(object, EX_OL_USERDATA) on the input and counts on a side effect: BindEvent leaves the owner in that slot. Once BindEvent hands the owner to each handler as its own user value, the slot is no longer filled. The paste path would then read a null or a stranger's value, so ForgetLastRun would stop happening on paste, or would run on the wrong object.

I will give this file its own map from handle to BatchWindow, built on an ObjectOwners<BatchWindow> that the main window, settings page, search page and result list are moving to as well. I register both the surface and m_input.Handle() in CreateControls. I register the input after m_input.Create returns, because the handle only exists then. I could move the surface alone back onto EX_DUI_USERDATA, since nothing else shares it. But using one mechanism for both objects keeps the file consistent and matches the other windows. The map is heap-allocated and never freed. Static destruction order at exit is not something I control, and a procedure that gets EX_WM_DESTROY during teardown must still find a live table. The leak is deliberate and small.

Entries have to go when their objects die, or a reused handle could resolve to a dead box. In Procedure, on EX_WM_DESTROY, I clear m_open through self first and then forget the surface, so the lookup still works for that last message. InputProcedure forgets the input on EX_WM_DESTROY before its early return for anything that is not a paste, because otherwise the destroy message would exit before the cleanup. A paste that arrives after Find returns null keeps the existing null check, so it simply does nothing. The try block around the call stays as it is.

A test should pin down four things. Pasting into the input of an open batch window reaches ForgetLastRun on that window. Binding a second owner to the input does not change which box the paste finds. Destroying the window sets m_open to false. After destruction, neither the surface handle nor the input handle resolves to the box.